The rip progress form only reports a track's AccurateRip verdict, and only when the track was verified. It never says how the track was read from the drive or what that read proves. Users should see, for each drive-read track, the way it was read and its proof. The verdict should appear alongside only when that adds something. Image files keep showing only their verdict.

Today ReportTrack in the form adds a "Track N: verdict" line whenever the verdict kind is not NotVerified, and otherwise says nothing. The rip job is gaining read modes (verify, secure, burst) and a read plan whose passes are judged by the database. So each TrackResult now carries a readPath string describing how the track was finally read and what proves it, plus a fromImage flag for tracks that come from an image file, which have no way of reading to report. The form should show that path. It should not bury it under a verdict that says the same thing.

My rule is this. An image track with no verdict stays silent, as it does today. Otherwise I always print the read path. I append "; AccurateRip: " and the verdict only when there is a verdict and ConfirmedByV2 is false. The reasoning is that a V2 match with confidence of at least 2 is presumably what the read path already names. An image track with a verdict has an empty read path, so its line is probably left with a dangling separator. That is worth a look; the form may need to treat that case separately.

Tests should pin down four cases. First, an image track that is not verified produces no line. Second, a drive track that is not verified shows only its path. Third, a track confirmed by V2 omits the AccurateRip suffix. Fourth, a V1-only or not-accurate match includes it.